LoadOptions calls the settings store in two separate places, once for text options and once for numeric ones, so the missing-key default rule is duplicated and hard to see. I want one read per option, a clearly documented default rule, and no extra string copy for text values.

For each entry in OptionTable, LoadOptions currently calls store.Read in one of two branches. Text fields pass field.Text(options) as the fallback and hand the result straight to SetText. Numeric fields pass std::to_string(field.Number(options)) and run the result through Loaded before SetNumber. The two calls differ only in the fallback string, so the rule that a missing key reads back as the default in its stored form appears twice and is never stated. I'll compute a text flag once, make a single Read call whose fallback depends on it, and keep the result in a local string. Text fields then move that string into SetText, which needs <utility>. Numeric fields pass it to Loaded as before.

Behaviour should stay the same. A missing key still yields the current default, in its text form or as the number's to_string, and a numeric value that Loaded rejects still leaves the default in place. Whether Loaded takes the string by value or by reference still needs a look, since it now receives a named variable rather than a temporary. Tests should check three things: missing text and numeric keys keep their defaults, present keys load correctly, and an unparsable numeric value leaves the default unchanged.